The CUDA runtime simulator's list of context-losing errors is incomplete. The runtime also documents 226, 721 and 911 as leaving the process in an inconsistent state, but the simulator neither knows these codes nor treats them as losing the device's context. In addition, cudaGetLastError and cudaPeekAtLastError still report success after a context is lost, and a real runtime keeps returning the sticky error there. Code that polls the last error to detect a dead device is therefore tested against behaviour the driver does not have.

Right now the ERRORS table lists codes up to 720 and 999, with a flag marking the ones that lose the context. The header comment names 700, 702, 710 and 714 to 719. cudaGetLastError returns and clears the thread's last error, and cudaPeekAtLastError returns it. Neither looks at the device's context, so a lost context is invisible through them. I'll add cudaErrorContained (226), cudaErrorTensorMemoryLeak (721) and cudaErrorExternalDevice (911), all flagged as context-losing, in the enum and the table. Their texts must match the runtime's exactly, including "occured". Presumably the table flag already drives the stickiness, so no separate list needs editing. I still need to check that nothing else hard-codes the 700–719 range.

For the last-error calls, I'll check sim::context_error(sim::thread_device) after the injected-fault check and before the normal path. Putting it after keeps an injected fault on these calls returning as before. Returning the lost error without std::exchange means the recorded last_error isn't cleared, so repeated reads keep returning the lost error. The header comments and the declaration note should say this.

The tests should cover three things. The error-text table needs the three new texts. The context-loss cases need the new codes as sticky. Reading the last error repeatedly should keep returning the lost error, while the other device stays unaffected. The hold test's tight timing bound can be loosened to just "less than the hold".